The test sources have drifted from the project's formatting style. Long expressions overrun the column limit and continuation lines sit at hand-picked indents. The ranking-table test that checks a word table's first link should be laid out like the rest of the code. This keeps the formatter's output and the checked-in sources in agreement, so later edits do not carry unrelated whitespace noise.

In the ranking-table test that reads the word table back, the expectation on table.links[0] is split by hand. The first argument sits on the EXPECT_EQ line, the second goes on the next line with kLinkBase, and the percent-encoded query starts on that same line, with its second piece aligned under the first. This is not where the formatter puts it, and the same kind of mismatch probably runs through the other test files too: wrapped SCOPED_TRACE calls, realigned trailing comments, one-per-line case initialisers. So I want the formatter's layout here: the concatenation begins on the EXPECT_EQ line and the two literal pieces continue beneath it.

This touches whitespace only. The literal halves have to stay byte-for-byte the same, including the split after "%E5%BF%83%" and the "3E%20..." continuation, so the expected URL does not change. No behaviour changes and no new test is needed. The existing assertions, including ASSERT_EQ on two links, should pass as before. A format check over the tree would catch any drift that comes back.